Today, the first use of the data root does far more than make a folder. It builds a whole default Orvo Desktop installation: the desktop folder, its registry entries, a default user, the frame pack and the conduit module. A plain request for storage therefore carries suite setup with it, and components that only need a place to write get a fully installed machine. The data root should only create its private folder. Setting up the default installation should belong to the suite. Code and tests that rely on an installed machine, such as the program-start tests, must still get one and behave as before.

Right now every start test except the fresh-machine dump test calls root::Ensure() first. That call hands back a data root that already holds the Orvo Desktop folder with BXAlbum.dll and Kadrpack.cab in it. The tests also reach into the root module for root::DesktopFolder() and root::DefaultFrameBitmap(). The splash test writes that bitmap as AlbumSplash.bmp in a scratch program folder. The main-window tests delete the conduit module or the frame pack from the desktop folder to force a warning or a fatal start.

The root module is being cut down so that it only makes a private 0700 folder, through Create(), and writes nothing into it. The registry values, the default user, the desktop folder and the two seeded files move into the suite's install layer. After that, root::Ensure, root::DesktopFolder and root::DefaultFrameBitmap are no longer where an installed machine comes from. These tests truly need one. Without BXAlbum.dll the main window warns at creation, and without Kadrpack.cab it fails and the program exits with 1. Each call has to move to the matching function in the install layer, which means adding platform/suite/install/install.h to the includes.

I could call root::Create() and then write the desktop files and registry values inside each test, but that would copy the installer's job into a program test. It would also drift whenever the default installation changes. Other consumers, such as the info and MAPI host tests, are moving to install::Ensure() in the same way, so using the one shared entry point keeps them all consistent. I will keep the root.h include for now. Whether this file still uses anything from root directly needs a check before I drop it.

Most edge cases are about what each test assumes was installed. In the second-process test, install::Ensure() must still run before the fork, so the child and the parent see the same installed root and registry. In the two main-window failure tests, the file being removed must come from install::DesktopFolder(), or the removal targets the wrong path and the test stops exercising the warning or the fatal path. The splash test only needs some valid bitmap bytes, and DefaultFrameBitmap from the install layer provides the same frame the pack contains. The fresh-machine dump test does not appear to call Ensure at all, so I will leave it as it is.

Other files have to move with this one. The root's own tests shrink to checking the private folder. The assertions about the desktop folder, registry values, default user and the pack's contents belong in install tests. The pictoreg tests stop assuming an installation: they record registry values themselves and check that an uninstalled root reports nothing. Any remaining caller of root::Ensure or the old root constants will have to be found and switched over.

The tests here should keep pinning the same behaviour as before. The second start brings the first window forward under each system's rules. A mutex that cannot be made takes the second-start path. The splash sets the title and help file and goes away. The main window is built while the splash shows. Removing the frame pack ends the program with code 1 without running the loop. If all of these pass against install::Ensure(), the program's start depends on the suite installation rather than on the bare data root.